The command-line tool for Corvane's writ queue can import writs and list pending or sent ones, but it cannot send them. Anyone who wants to submit queued writs through LexNET still has to open the window program. Add an `enviar` order to corvane-cli so writs can be sent from the terminal. Its options and exit statuses should appear in `--help` and in the usage message printed on misuse.

Today `main` answers `--help`/`-h` by printing `kAyuda`. Every other invocation goes through `interpretar`, which turns the arguments into a `Peticion` with an `Orden` of either `Importar` or `Listar`. On bad input it prints "uso incorrecto" followed by `kAyuda` and returns `kUsoIncorrecto`. There is no way to send anything, and the help text lists only importar, listar and --help.

Sending has more options and more exit outcomes than the two existing orders, so I am keeping it out of this file. A separate "Enviar.h" will provide `ordenEnviar`, which gets the whole argument vector, plus the help fragments `kAyudaEnviar` and `kEstadosEnviar`. In `main`, any argument list whose first element is "enviar" is handed straight to `ordenEnviar` before `interpretar` runs. That means `interpretar` and the `Orden` enum stay untouched, rather than being widened with a third case whose options would not fit the existing `Peticion`.

For the help, I mark the spot where the send entry belongs with a `%ENVIAR%` placeholder in `kAyuda`, at the start of the --help line. A small `ayuda()` function replaces the 8-character marker with `kAyudaEnviar` and appends `kEstadosEnviar` after the existing exit-status list. Both the --help path and the misuse path use `ayuda()`. If the placeholder ever goes missing, `find` returns npos and `replace` would throw, so the marker must stay in the raw string. Tests should check that --help output contains the send section and no literal `%ENVIAR%`, that misuse output contains it too, and that "enviar" with its arguments never reaches `interpretar`.